Building the week of changes is slower than it should be, and the cost grows with the number of types, runs and pingers. For every pair of runs it asks the database how many runs in a row each unreached pinger has gone unreached, and asks again for every pinger reached again. Every run it compares is also built afresh, and the run just recorded is copied in full. The page must look exactly as it does now, with the same counts for every pinger, while doing much less database and memory work per night.

Today `WeekOfChanges` walks each type's last runs oldest first and builds each run with `Marks`. That function returns a `MarkedRun` by value: a copy of `recordedMarks` when the run is the one this connection just recorded, or a freshly built `loadMarks` result otherwise. `PairLines` then calls `db.runsNotReachedUpTo` once for every pinger not reached in `now`, with `now.id`, and once for every pinger reached again, with `before.id`. So the database answers the same streak question again and again. The streak a pinger has at run k is its streak at run k−1 plus one, yet each pair asks the whole question over. On top of that, every run allocates new vectors of pingers and figures.

My plan is to carry the streaks forward through one type's runs. Only the first run of the type's window goes to the database, and only once per nick that comes up. For each later run, the count is 1 plus the count at the run before when the pinger is not reached now. It drops out when the pinger is reached. `PairLines` takes this counter and not the database. It reads "up to before" for both lists: plus one for the not-reached list, as it stands for the reached-again list. Then it moves the counter on to `now`. The counter is reset with the first run each time a new type starts, because streaks belong to one type.

I could have kept the queries and cached them per nick and id, or written one SQL query that returns every streak at once. A cache saves only the reached-again queries, since each pair's other queries ask about a new id. A bulk query would still cost one round trip per run. Carrying the count forward needs only what is already in memory, because every run in the window is read anyway.

For the runs themselves, I want two slots that take turns. Each new run goes into the slot the run two back used, so the run one back stays valid for the pair. When `recordedMarks` has the run, the slot simply points at it, with no copy. Otherwise `loadMarks` fills the slot in place, so the vectors keep their capacity from earlier runs. That means changing `loadMarks` in the database class to take a `MarkedRun&`. It must clear type, gmt, pingers and figures before it reads, or a failed `loadHead` would leave the previous run's data behind. I still need to look at whether `MarkedRun` has other fields that need clearing. `before` becomes a pointer into these slots.

There are edge cases to check. At the first pair, `advance` calls `upToBefore` while the first run is still set. It does not hit the database for a nick not queried yet, though, since `PairLines` has already asked for every nick not reached in `now`. A pinger that is missing from a run altogether loses its carried count. That only matches the old answer if `runsNotReachedUpTo` also breaks a streak at a run where the pinger is absent. I need to confirm that in its query. If it does not, the new counts would drift from what the page showed before. The pointer from `recordedMarks` must also stay valid for the whole loop, which it probably does, since nothing records during the report.

A test should build a history with several types and streaks of different lengths. It should include streaks that start before the window, pingers reached again, and a pinger absent from one run. It should check that every count on the page equals what `runsNotReachedUpTo` gives for that run. Another test should load one run into a `MarkedRun` that already holds a different run, and check that nothing from the old one remains, including after a failed head read.